While the controller says nothing, the serial link waits keep spinning through the event loop: reading until a pattern or for a set time, writing with a pause or awaiting an answer, plain pauses, and the boot loader's reads and commands. Over a two-second silence that means hundreds of passes, wasted CPU, and a window that handles clicks in bursts rather than right away. Each of these waits should sleep until the port has input, a timer fires or the user clicks, still end on time, and still return the same results it does today.

The waits in the serial link code most likely check their condition, let the events through and check again, perhaps with a short pause between rounds. Nothing that arrives is lost that way, but a silent controller turns each wait into a busy loop. The test for Clock::waitFor is also being changed so that a condition that never comes true may be asked at most five times over a 30-second nominal wait. So the serial waits are probably built on that wait, or have to be brought into line with it: block until something happens, look again, and stop at the deadline.

Asking for "less CPU" is hard to test. The number of event passes can be counted. Every pass starts with the thread's dispatcher either waking up or going to sleep, so a small helper object connected to awake and aboutToBlock on QAbstractEventDispatcher::instance() counts both signals. A wait that sleeps through two seconds of silence adds only a few passes: one for each timer tick and each stray event. A polling wait adds hundreds. I cap the count at 24, which leaves room for the port notifier and the deadline timer but still catches any loop that polls.

One data-driven test covers each wait by name. A PtyPeer with no script stands in for the silent controller and is mapped to port 1. It is opened through the SerialLink fixture, and through a ModemManager with its own SerialControl for the boot loader cases. Those two cases close the link's port first so the modem can open the same line.

Each case must also keep its current result:
- readData with the pattern "never" throws AppError.
- readData with an empty pattern returns nothing after its time.
- writeData succeeds both with a pause and when awaiting an answer, given one try and two seconds.
- pumpUntil(2) and pauseMs(2000) return true.
- The modem's readData(2) returns an empty array.
- sendCommandByModem for "never" fails.

To show the wait really lasted its full time, I check that at least 1500 ms passed on Clock::nowMs. I read that clock as nominal time, so the check should hold even when the clock is scaled.

There are edge cases beyond silence. A wait that sleeps must still wake at once when input arrives, or both transfers and the cancel click slow down. The wizard test for Cancel staying under the pointer needs a click to be handled right after Start while the run waits on a silent controller. A sleeping wait must also not start a new pass inside one that is already running. The modem test for a request arriving within a status report checks exactly that, because a nested pass would take the receiver's request and drop it. The cancel flag, set from a queued timer in the existing tests, still has to end a wait while it sleeps.

Beyond this test, the wait code itself and Clock::waitFor need to change, along with the tests in those other places. I also need to check that no caller relied on the old polling to pick up state that changes without any event.